Encoding an animated GIF currently returns the whole file as one in-memory byte buffer, so memory grows with the number of frames. Long recordings should be encodable with memory that stays flat. The file should be delivered incrementally, as it is produced.

Today `GIFAnimationBackend::encodeAnimation` returns a `std::vector<std::uint8_t>` holding the complete file. The Dravlib backend gets there through `encodeGIFAnimation`, which hands back a `dravlib_animation`. The backend then copies its bytes out and frees it. Frames already come in one at a time through `FrameReader`, but the output is held whole at least once, so a long animation keeps all of it in memory. I will make the method return void and take a byte-writer callback that receives the file's bytes in order. The library's streaming entry point with a write callback makes this possible. I prefer this to keeping the vector and adding a second method, because that would leave every caller on the buffering path.

The writer can throw just as the reader can. Its errors must not unwind through the library's C frames. So the write callback stores the exception in the same context struct, returns 1, and the backend rethrows it ahead of the library's status. I also track how many bytes were written, so a library that reports success but writes nothing is treated as invalid input. Once an error occurs, whatever was written is not a whole file, and the interface comment must say so.

The timed wrapper and the fake test backend need to follow the new signature. The fake should write a header and a trailer around its frame reads. Every caller that used the returned vector also probably needs a look, likely to write to a file or to an accumulating buffer.

Tests should pin down three things: that bytes arrive in order, that a throwing writer's exception surfaces unchanged, and that zero bytes written is rejected.